When Norvane is already open on a folder but the running copy does not answer (for example it runs for another user, in another session, or is busy), a second start exits with nothing on screen. The user should get a clear message naming the folder and saying what to do. That way a start that silently does nothing no longer looks like a crash.

At present, when becomePrimary() fails with an empty lockProblem(), main calls askPrimaryToShow(), which just returns askPrimary("show"). If nobody answers, main prints a line to stderr and exits with 1. A user who starts from the desktop never sees stderr, so the start vanishes. The cause is that a socket lives in its user's runtime folder, so a holder of the lock run by another user or in another session cannot be reached. I want askPrimaryToShow() to set m_problem on failure to a translatable text that names the folder in native separators. That text should say it may run for another user or session, or be busy. Then main can treat every failure the same way: it prints lockProblem() and shows it through the message box, and it no longer keeps two separate error paths. The header comment needs to say that lockProblem() is filled when nobody answered.

The test holds the lock itself on a temporary folder without listening. It checks that becomePrimary() fails with an empty lockProblem(), so this case still differs from a lock that cannot be taken at all. It then checks that askPrimaryToShow() returns false and that the problem then contains the native folder path.